Rebuilding the search index on an empty list should leave the database untouched. Today it still alters the schema even when there is no row to process. Users and tests should be able to count on a no-op rebuild changing nothing in the file.

Right now RebuildIndexTable checks that ndx exists and then always runs "create index if not exists ndx_id on ndx (id)". That happens before it even looks at the row count, so a rebuild over a filtered-to-nothing list still adds an index to sqlite_master. The fix is to read list.RecordCount() first and create the index only when total > 0. The index exists only to speed up the per-row lookup by id, so with no rows it buys nothing. For newly created files, the schema can declare ndx_id up front, which means the lazy creation only matters for older files. While I'm in this function, I'll also read n5 and n2 through the rebuild's own connection by id, using a prepared select on b. A read on the list's connection could wait on the lock this connection holds while it writes. If a row has disappeared in the meantime, it reads as empty texts.

The existing test for an empty list and a missing table should pin down that nothing changes. I'll snapshot three things before the rebuild: the names in sqlite_master, the count of ndx rows, and the concatenated ndx1 values of b. Then I'll compare the same snapshot afterwards, alongside the progress messages the test already checks.